When a user's community content is removed, their own replies in a comment thread are meant to stay, with the author's device token cleared, if someone else answered them, and otherwise to be deleted. Deciding what counts as an answer goes wrong when replies share a creation time. Times are only stored to the millisecond, and a reply from someone else written in the same millisecond can be taken as coming before the user's reply, so the user's reply is deleted and the other person's answer loses what it replied to. Replies that may have been answered should be kept.

In `forum`, after reading a comment's responses, the code stable-sorts `thread.replies` by `createdAt` and then treats a reply by the departing user as answered only when some reply at a later index is by someone else. An answered reply has `authorDeviceToken` cleared through `anonymous`; any other is deleted. That index test turns an ordering the data does not really have into a firm rule. Two replies in the same millisecond compare equal, so the stable sort keeps whatever order the listing gave, and that order probably follows document ids rather than when the replies were written. If the other person's reply lists first, it sits at a lower index, the user's reply looks unanswered, and it is deleted even though it may well have been the thing answered.

I don't want to add a tie-breaker to the sort, because no tie-breaker here says which reply came first. Instead I'll drop the sort and the position test together and ask a direct question for each pair of replies: could this one have been written in answer to that one? A small helper, `mayAnswer(later, earlier)`, returns true when the later reply's time is at or after the earlier one's. It also returns true when either time is missing or invalid. When the order is unknown, the reply is kept in anonymous form, so nothing that might have an answer gets deleted. Then a reply counts as answered if any reply by someone else in the thread may have answered it. This is a check over all pairs in the thread, which is fine for thread sizes like these. Because `isBy(reply, address)` already holds, comparing the reply with itself never counts as an answer.

Without the sort, the index-based loop can become a range-for, and the `<algorithm>` include can go. The handling of `responseToEmail` for each reply keeps working the same way, since it never depended on order.

A test should create a tie on purpose. The departing user's reply and another author's reply get the same explicit `createdAt`, with the other author's reply listing first, and a final reply by the user gets a time one millisecond later. The tied reply must stay, anonymous. The final reply has no answer at or after its time from anyone else, so it must be deleted. The test helper that writes documents has to stop overwriting a given `createdAt` with a server timestamp so these times can be set.